NAVIBOT's own window on Windows gets its text once, when it opens, and never changes it. When no browser can be started, the person has to open an address by hand, but the window cannot say how much time is left before NAVIBOT gives up waiting for that page. The window should show a line beside the close button with the time left, kept current while it stays open. The main text should also be able to change, without losing the person's selection while they copy the address out of it.

Right now run_window takes a std::string and puts it into a read-only multiline EDIT control once, at creation. After that the window only looks at its done callback on the kDoneTimer tick and tears itself down when the relay is finished. Nothing it shows can change afterwards. The relay builds a fixed window_text, one version for a started browser and another holding the start address. A countdown to the point where the unopened page expires cannot be written into it, because the text would be stale a second later.

I'll change the signature so the window pulls its text: run_window takes a std::function returning a WindowText with two strings. The first, text, holds the main message. The second, line, is a short line such as the time left. The relay owns the session, so it builds this text on its own thread, and the window reads it on its thread. That is why the relay side probably needs a mutex around what it hands over. The no-window build's empty run_window takes the new signature too. A pull function fits better than pushing updates through messages from the relay, because the window already has a timer that wakes it regularly. On that same kDoneTimer tick I call text_of and refresh, unless done has already made me destroy the window.

The refresh must not just call SetWindowTextW every tick. Doing so resets the EDIT's contents, which clears any selection and scroll position, and the EDIT is read-only precisely so an address can be copied out of it. So WindowState keeps the last WindowText it showed. show_text compares each field and sets only the control whose text actually differs. The countdown line changes often, the main text hardly ever, so a selection in the main text survives. The initial WindowText comes from one text_of() call in the WindowState initialiser and is used to create both controls, so the first paint and the stored copy agree.

For the line I want a plain STATIC beside the button, not a second edit, since nobody needs to copy it. SS_CENTERIMAGE centres it vertically against the button height. SS_NOPREFIX keeps an ampersand from turning into a mnemonic underline. It gets its own control id, kLineId, and the same font as the other children. layout places it on the button's row at the bottom, from the left padding up to the button, leaving a pad between them. The text box keeps its area above that row.

Edge cases: the timer can fire before WM_CREATE has stored the state, so the update is guarded on st being present. The stored pointer to text_of points at the caller's std::function, which outlives the message loop because run_window blocks until the window is gone. An empty line string simply shows nothing, so the case where a browser started fine needs no special handling. The header's declaration of WindowText and run_window still needs a look to make sure it matches.

For tests, I'd pin down that the line control shows the line string and changes when text_of starts returning a new one, while the main edit keeps its text and its selection. On the relay side, the window's text should carry the start address and a time-left line when no browser starts. This window is hard to drive from unit tests, so the relay's text function is probably the more practical thing to check there.